ID3v2 tags can only be read when they sit at the very start of a file. Some containers carry an ID3v2 tag further in, such as the `id3 ` chunk of a WAV file. Such tags are not read at all today. Reading them is wanted, at any offset, with the same frame handling and version support as a tag at the start of a file.

Today readId3v22Or24Tag always seeks to 0 before reading the header. It computes the tag's end as the header size plus the tag size, which is an absolute position only when the tag starts the file. walkId3v23Tag has the same hard-coded start. A tag embedded in a container is therefore never seen. I want a reader that takes a start offset, but I don't want to copy either frame walk.

The simplest fix is to give readId3v22Or24Tag a tagStart parameter with a default of 0. It seeks there and adds tagStart to tagEnd, so existing callers behave as before. walkId3v23Tag gets the same treatment. A new readId3v2TagAt mirrors readTrackTags but skips the ID3v1 block, which has no meaning inside a chunk. The doc comment should say that tagStart 0 means the start of the file.

Frame offsets inside the walks are probably already relative to the current file position, but I'll check that nothing else assumes 0. A test should put a 2.3 tag and a 2.4 tag at a non-zero offset and check that every field is read and that nothing past the tag's end is touched.